Two process-spawning source files each define their own private helper that formats the current errno into an error message. The two copies are identical, and any further file that wraps system calls would need a third. The errno-to-text formatting should live in one place in the shared OS-error utilities, so that every spawn path reports failed system calls with the same text. The messages users see today must stay exactly the same, and the duplication should go away.

In this file, an anonymous-namespace helper `last_error()` returns `util::os_error_text(errno)`. Every failure path calls it right after the failing call: `above_standard_streams`, `open_append`, `duplicate_fd`, `open_null_device`, and the `waitpid` loop in `wait_child`, where the `EINTR` case retries and any other errno is returned. The gated-spawn file has a second, identical copy. It uses it for `above_child_slots`, `socketpair` and `pipe2`. The duplication exists only because the utility module has an overload that takes an errno value but no function that reads errno itself.

I plan to add `last_os_error_text()` beside the two `os_error_text` overloads, with a short comment in the header. Its source file needs `<cerrno>`. Then I delete both local helpers and call the shared function everywhere. I prefer this to keeping a local wrapper, or to writing `os_error_text(errno)` inline at every site. The name states the intent, and the errno read happens in exactly one place. One thing to keep right is ordering: each call site must still call the new function directly after the failed call, before anything else can overwrite errno. Every site here returns immediately, and in `wait_child` errno is compared to `EINTR` and then read again with nothing in between. I should grep the rest of the project for other `os_error_text(errno)` uses that could switch as well.

A test should pin down that the text stays unchanged. After a failing call such as `open` on a missing path, `last_os_error_text()` should equal `os_error_text(ENOENT)`, including the "(os error N)" suffix. The existing spawn tests that check error strings should still pass as they are.